The robot route tests each carry their own copies of small test helpers. One is a sleep-and-check loop that waits for a condition until a deadline. The other unwraps robot headings and adds up the turns. Other test files have near-identical versions, which drift apart over time and hide what each test checks. In the route test, this code should come from one shared place, so the heading-turn logic and the wait-with-timeout pattern behave the same everywhere and the test reads as what it checks.

Today `HeadingTrace::add` converts the heading to degrees and unwraps it against the last stored value with `std::remainder(..., 360.0)`, so headings stay continuous. `turns()` then walks the trace and sums consecutive nonzero differences into spells. It keeps a spell whose net size is over 10 degrees, and it closes the last spell with a sentinel zero step past the end. At the end of `EndsNearTheLastPointTurningTheShortWay`, a hand-written loop sleeps 2 ms at a time for up to 3 seconds while `sim.tcpClientConnected()` is true, then checks `EXPECT_FALSE`. The manual-run and serial-entry tests have the same loop in their own forms, one as a local `waitFor` taking milliseconds.

I want to move the unwrap and spell logic into a shared heading-turns header. It takes the heading vector and the threshold of 10 as arguments, and `HeadingTrace` keeps only its mutex, its vector and two locking wrappers that call it. I want to replace the wait loop with the shared `pollUntil` that takes a predicate and a chrono duration. The removed code's behaviour has to be kept exactly: the first sample is stored as it is, the unwrap is relative to the previous value, the threshold test is strict, and a spell still open when the trace ends is counted.

With `pollUntil` returning a bool, the disconnect check becomes `EXPECT_TRUE(pollUntil(...))` with the negated predicate. It keeps the same 3-second limit and fails the same way. Once `<thread>` has no other use in this file, I can drop it. The shared helpers probably deserve small tests of their own, for example a trace that crosses ±180°, and a turn still in progress at the end of the trace. Those tests would pin down that the shared logic matches the code it replaces.